The port-selector test that checks "Stop" ends the search still looks up the stop button by its old object name, "btnStop". Widget object names across the app are moving to descriptive camelCase. This test must find the button under its new name, or the stop check no longer happens.

The test schedules a single-shot lambda that takes the active modal widget, looks up a QPushButton named "btnStop", records whether its text is "Stop", and clicks it. Across the project, object names are being renamed to descriptive camelCase: "lblDataRead" becomes "progressLabel", "ProgramIcon" becomes "programIcon", and the graph button is looked up as "showGraphButton". The stop button in the search box is probably renamed to "stopButton" the same way. If so, findChild returns null under the old name. The lambda then skips the click, stopShown stays false, and the test checks nothing useful. I'll change the lookup string to "stopButton" and leave the rest of the logic alone.

Elsewhere the tests use a namedChild helper, but here the box can be null, so a plain findChild with the null check fits better. I also need to confirm the dialog really sets that object name. Separately, I'll move the VirtualClock include into alphabetical order.